Several source and test files do not match what the project's code formatter produces for the current style settings. Running the formatter rewrites them, which adds noise to unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

The `FormatToReportsTheCut` test builds its table of rows as one long brace list. The first row's text is two adjacent string literals, "ab\xC3\xA9" followed by "c". That split is required: if the "c" were in the same literal, it would be read as part of the \xA9 hex escape and the expected bytes would change. So I keep the two literals separate. The formatter puts each of them on its own line, and the fields of that row wrap under them. The other three rows then fit together on a single continuation line.

Across the other files the edits are of the same kind. Some wrapped calls and conditions join up to the wider line limit. A long `fprintf` and an expected-string assignment break where the formatter wants them. The trailing comments on the `Kind` enum get one more column of alignment. Nothing semantic changes. The check is that the existing tests still compile and pass unchanged, and that running the formatter again leaves every file as it is.